Starting Quillby is slower than it needs to be. Taking the one-program-per-database lock writes the lock file and waits for the disk to keep it, and the main window is built only after that wait ends. Both should go on at once. The program should still refuse to start, with its usual message, when another copy already holds the database, and the window must not show before the lock is held.

Today LockDatabase sets the stale lock time to 0, calls tryLock(0) and then handles the failure cases. Only a LockFailedError is treated as refusal; any other error counts as success. On refusal it runs ClearStaleLock and tries once more. All of this runs before frmLists is constructed. The first tryLock spends most of its time waiting for the disk to keep the file, and building the window takes about as long. Nothing in the window reads the database before LoadForm, so I can run that first attempt on another thread with std::async while the window is built.

Only the first tryLock goes to the other thread. ClearStaleLock can show messages, so it and the retry stay in Taken() on the calling thread. I keep a reference to the lock and a copy of the path. The object is used once. LockDatabase becomes a thin wrapper over it, so the logic lives in one place. main and ChildQuillby construct the attempt, then build frmLists, then check Taken() before LoadForm, and main also checks it before setting the window icon. The test should cover both cases: an attempt refused while another lock is held, and one taken after that lock is released, with the lock file then really locked.